The dedicated server can't make its own port reachable from outside a home router. Hosts have to forward the port by hand, and many don't know how. I'd like an opt-in `--open-port` that asks the router to open the game port for a chosen lease length (`--port-lease`, default one hour). Two related settings are also missing: `--stats-retry-ms`, to control how often failed stats reporting is retried (default one second), and `--state-dir`, to say where the server keeps its persistent state. Nonsensical values, such as a one-second lease, a tiny retry interval or a directory that doesn't exist, should be refused at startup rather than misbehaving later.

The command-line test's settings string covers port, max players, name, password and ranked, though the parser already handles other options too. Each Run outcome becomes one space-separated string through QStringLiteral with chained arg calls, and that string is compared to the expected `settings` column. Invalid inputs go in the `bad` list and must produce Error, for example `--heartbeat-ms 99` and an empty `--stats-file`. The new options need the same coverage, so I'm extending this test alongside the parser and DedicatedOptions. The parser side gains openPort, portLeaseSeconds and statsRetryMs, plus a state directory setting.

I'm keeping the single formatted string rather than adding a column per field. Every existing row already fits that shape, and it keeps the data table readable. The ranked ternary would now appear twice, so I'm pulling it into a small `flag` lambda returning "T" or "F". The format grows to eight placeholders. The multi-argument arg call fills %3 through %6 with name, password, ranked and openPort, and two further numeric arg calls fill lease and retry. I'm not putting the state directory into the string. A path would make the expected value platform-sensitive, so that test only checks it is accepted or rejected.

The defaults row and the `--port=28000` row now expect `F F 3600 1000`. That pins openPort off by default, a 3600-second lease and a 1000 ms retry interval. The "everything" row turns on `--open-port` and passes `--port-lease 60`, `--stats-retry-ms 10` and `--state-dir /`, and expects `T T 60 10`.

The error list should pin the lower bounds. `--port-lease 1` is rejected while 60 is accepted. `--stats-retry-ms 9` is rejected while 10 is accepted, so the retry floor is probably 10. `--state-dir /nonexistent` must fail, so the parser has to check that the directory exists instead of taking any string. Using "/" as the valid directory assumes a root that exists on the machine running the test. I still need to check how the parser treats that path on every platform we build.